Loading the history of graphs cannot tell a history that has no graphs.json file from one whose file is present but empty. Callers need to know when the file is absent, and a link that points at nothing should count as absent. That way they can act on a history that does not exist yet.

Today load_graphs gives back an empty WorkbookGraphs with format 1 when graphs.json is missing, and it creates nothing. The missing-folder case behaves the same way. A saved history that is empty looks exactly like one that was never written, so any caller that needs to treat "no file" differently has nothing to check. I want a missing flag on the loaded result. It is set only when the read itself finds no file. A dangling symlink at graphs.json should also count as missing, because the open fails the same way. It should not be treated as an error, and it should not be a separate case found by a separate existence check, since that check could disagree with the read.

The test should cover all three absent cases: no file, no folder, and a link to a nonexistent elsewhere.json. Each should give missing set, with nothing created. After the link is removed and save_graphs writes an empty WorkbookGraphs, loading again should give missing false even though graphs stays empty. Callers that build the result in other places probably need the field defaulted to false.